An unexpected error inside a realtime timer tick, whether reading remote input or writing results out, can escape and take the whole program down. A failing tick should end quietly, so the user keeps the open network and the program keeps running.

Today Timer1_Timer calls RemoteRoutine whenever RealtimeInputOn is nonzero. Timer2_Timer does the same with RealOutRoutine and RealtimeOutputOn. Nothing catches what those routines throw. A missing input file or an output folder that does not exist can raise an error from inside a timer callback, and from there it probably reaches the event loop and ends the program. The menu dispatch, toolbar command, autosave and rotation timer are all being wrapped in VB::Guarded. These two timers are the remaining entry points in this file. So I wrap each body in VB::Guarded instead of writing try/catch in each routine. One shared boundary keeps the policy the same at every dispatch point.

The checks on RealtimeInputOn and RealtimeOutputOn go inside the guarded lambda, so the behaviour is unchanged when nothing fails. These handlers have no state to roll back afterwards, unlike the rotation timer, so I can ignore Guarded's return value. The test should switch each flag on and point its file at a missing input file or an unwritable output path. It then calls the timer and checks that the call returns and the network is untouched.